The post command never asks the user anything. When it starts, it silently takes the NC system, mode, code file and tool-location file from the saved settings, as if a confirmation dialog had been accepted unchanged. Users want the real "生成后置代码" (generate post code) dialog to appear so they can check and change these choices. Cancelling it should end the command cleanly and leave the settings untouched. Confirming it should save the choices and advance the file serial, so the next run proposes a fresh code file name rather than overwriting the last one.

Today `RunPostCodeDialog` does not open a window. It fills the choice from `PostSettings` (`PickPath`, `CodePathName`, `PmfPathName`) and always reports a result of 1. The post-command tests depend on that: they run zuhost with an empty automation script and point `CodePathName` at folders like D:\jobs or D:\out that probably don't exist on the test machine. Once `RunPostCodeDialog` opens `CPostCodeDlg` for real and returns its `DoModal` result, every one of these runs stops at dialog 33. An empty script can't answer it, and the dialog's own checks would likely reject a code file whose folder is missing.

I don't want each test to spell out the dialog. So the fixture's `Host` helper gets a default script that confirms dialog 33 as it opens. The host-command fixture needs the same default, since its entry-point-1 run now reaches the dialog too. Tests that care about the dialog can pass their own script.

Confirming the dialog also changes the code file name. The dialog proposes the next serial name (NC plus the serial) in the code file's folder and saves it, which would break tests that assert an exact `gcodename`. Those tests add `UseCurrentGName=1`, which probably tells the dialog to keep the current name rather than the serial one. They also move their code files under `folder_`, so the folder exists and the dialog's folder check passes. The expected process-file text then builds the `gcodename` line from that path instead of a fixed D: path.

The unwritable-process-file test needs a different setup. A missing folder used to make creating the .pro file fail. Now the dialog would refuse that folder first, and the run would never reach the process-file error the test is about. So the code file goes in `folder_`, and I create a directory at `folder_\NC0001.pro`. The folder exists, but the file can't be created there, so "Failed to Create file: …" is still the path under test.

Two new tests cover the dialog's effect on the command. In the first, the script cancels dialog 33. The command must still return 0 from entry point 1, and the record should show exactly the "进行后置处理" prompt, the dialog opening and being cancelled, the prompt being cleared, and "host command ended". `FileNameID=4` must remain in the settings file, which proves nothing was saved. In the second, with `FileNameID=4` and an old code file in `folder_`, the default confirm must rewrite the settings to `FileNameID=5` and `CodePathName=…\NC0005.cut`. It must also save a `CurrentMcf` of FANUC-0i, probably because that is the system the dialog selects when none is set. The module record must then carry `gcodename …\NC0005.cut`, which shows the confirmed choice, not the stale one, reaches the post processor.

Other changes have to land with this. The post-code choice wrapper has to construct `CPostCodeDlg`. zuhost has to accept `--automation` and `--record` after the `run` subcommand's options. The host-command test needs its record filtered to host and message lines, because the dialog now adds its own lines to the record. The settings-file test's cleanup should probably also cope with a read-only file.